When the browser checks whether the current race's files changed on disk, the check writes the new file times straight into the meeting record it is given. That bypasses the meeting table, so subscribed windows are never told the times moved, and a plain "did anything change?" question has a side effect. The check should only report whether the files changed and, if they did, their odds, race card and results write times. The window's reload check should then put those times into the table through the table itself, so listeners hear exactly one change.

Today `FilesChangedOnDisk(state, DataFolder(), oi)` returns a bool. When it finds a change, it also stamps `OddsTime` and `SeisekiTime` for the race's slot into the `KaisaiRecord` passed to it. The present test depends on this: it blanks `oi.OddsTime[s]`, writes a results file, and expects the record to come back filled in. That is an edit made behind the meeting table's back. Other code is moving away from the same pattern. The loader now reports the field size instead of writing `Tou`, and the table gets it through `SetFieldSize`. The browser fixture uses `SetRaceFileTimes` and `Request` in place of `Edit`. The file watch should follow.

I want the check to be pure. It should return an optional array of three times, probably ordered odds, race card, results, since the test reads index 0 as the odds time and index 2 as the results time. It should also leave the record alone. A separate `RaceNeedsReload(state, dataFolder, table)` would run that check for the shown meeting and, on a change, hand the times to the table's own operation so subscribers are told. I could keep the mutating check and fire a notification afterwards, but then a notification could be forgotten or sent twice. Routing the write through the table makes one change produce one message.

Edge cases matter here. The check on its own must leave `table[0].OddsTime[s]` empty. Another race's times, such as slot 6−1, must stay untouched. A single reload must notify exactly once. Every caller of `FilesChangedOnDisk` that used the bool, or relied on the record being stamped, still needs a look. The test fixture's `Changed()` helper becomes `has_value()`. Window code probably switches to `RaceNeedsReload`.

The test should build a `MeetingTable` from `oi` and count notifications with a `Subscribe` callback. It first calls the bare check and confirms the returned times match `FileWriteTime` of the odds and results files while the table stays empty. It then reloads marks, writes the results file again, and calls `RaceNeedsReload`. That call should return true with `told` equal to 1, and the table should now hold the odds and results times for the slot while other races stay empty.